Publishing a page with the X_ITE viewer does not copy the viewer's frame-display and morph-playback modules (under xite/) into the output. The published viewer then lacks scripts it needs. Published output should include these modules next to the viewer's other files.

Today kViewerFiles lists only quarvis-viewer.js, quarvis-scene-reader.js and quarvis-viewer.css. The publish step probably copies each entry from the web folder into viewer/ in the output. The viewer now loads the two modules xite/frames.js and xite/morph.js, so a published page is missing them. That probably breaks the module imports when someone opens the page. The simplest fix is to add both paths to kViewerFiles. The list already takes relative paths with subfolders, as kPanelFiles does with its "panel/..." entries, so the subfolder is kept in the output. I prefer listing the files over copying all of web/, because the test setup also creates web/README.md, which the viewer must leave out. A short comment over the array will explain the new entries.

The publish test needs matching updates. Its fixture must create web/xite/frames.js and web/xite/morph.js, and the test that checks the written files must expect viewer/xite/frames.js and viewer/xite/morph.js beside the other viewer files. That pins down both the copy and the folder structure.